The controller refers to tabs by bare integers and to button-cell actions by hand-typed selector strings such as "startClockTimer:" and "raiseNotesWindow:". A typo or a renamed action makes the buttons fail without any error. Tabs and actions should be checked by the compiler, so that a mistyped tab or a removed action is a build error.

Today `addSession` calls `selectTab(kSessionsTab)`, where the tab is an `int` constant on `appController`. `newSessionButtons` builds `ButtonCell`s whose action is a literal string, "startClockTimer:" or "raiseNotesWindow:". That string is later resolved through `sendAction`, so a misspelling only shows up at runtime as a logged, ignored name. In this file I switch the call to the scoped `Tab::Sessions`. Each cell's name I take from `nameOf(&appController::startClockTimer)` and `nameOf(&appController::raiseNotesWindow)`, converting to `std::string` because `ButtonCell` holds a string. The cell keeps the same string form, so whatever dispatches it should need no change. I choose this over only adding constants for the names, because a member pointer ties the name to a real method.

Elsewhere the int constants go, `selectTab` takes a `Tab`, and `visitTabList` takes an optional tab, so an unknown index still returns false. The controller also needs `actionNamed`/`nameOf` kept in agreement. A test should check that `nameOf` of each action round-trips through `actionNamed`, and that an unknown name gives null.